`ostrasim show` can only print a drive's state as text. Scripts that want the same facts, such as what the driver and the drive keep and where the overwrite function stands, have to scrape that text. The command should be able to give the same information as JSON. Both forms should always agree.

Today show_drive and show_overwrite each take a std::FILE* and write their lines straight to it. That ties what is shown to one text form. Adding JSON next to it would mean either a second pair of functions that walk the same state and can drift out of step, or parsing our own output. I would rather build both forms at once. The new Shown type in the shared header does this: each value goes into a JSON object under the current line's label and, as printf-formatted words, into the text of that line. So both declarations here take a Shown& instead of a FILE*. The caller then decides whether to print out.text or out.values.

The bodies in the overwrite and drive files have to be rewritten around line(), put(), set() and say(). The show command also needs a way to pick between JSON and text, and that still needs a look. Edge cases are lines that carry only words and no value, or a value with no words. set() and say() cover those. Labels also need to be unique, or values[LABEL] gets overwritten. Tests should check that the text output for a known board is the same as before, and that the JSON holds the same values under the expected labels.